A complete copy of a site still misses what pages need from other hosts, such as style sheets and images served from a requisite host. The walk only keeps links on the start host, so those requisites are skipped. The copy should fetch and save them too, so that pages read from disk look right.

PageFrame stores each kept link compactly. It keeps only the path and query in text_, plus a `secure` flag for the scheme, and AddressAt rebuilds the full address by putting the start host back in front. That works only because every kept link has been on the start host. The constructor marks anything off-site as skipped. Now RoleOf can call a link to a requisite host of a complete copy a page, style sheet or file, and that link has to survive the frame. If it were stored as path and query, AddressAt would rebuild it with the wrong host.

The simplest fix is a per-entry `whole` flag. It is set when the link is not on the start host, and then the link is kept verbatim in text_. AddressAt returns that span as is, without a scheme prefix. I could store the host for every entry instead, but that gives up the compactness. Links on the start host, which are most of them, keep the short form. Skipping now follows RoleOf: a Skip role is skipped, files are checked against the listed files, and pages and style sheets against visited pages. The header comment should say that requisite-host links are kept whole. A test should show that a requisite link round-trips through AddressAt exactly, with its scheme and host, and that on-site links still rebuild as before.